The report only covers a player who stops after a fixed number of attempts. Many players keep trying until they reach the target, and the report says nothing about that player. It should say what keeping on costs in all: the mean and spread of attempts, coke and equipment pieces. It should say how many pieces are needed at each chance level. When the player names a coke budget or an equipment budget, it should also give the chance of finishing within it and the chance that luck runs out. These figures belong in the text, JSON, CSV and HTML report, so players can plan their spending.

Today the HTML report test, TheCommandLinesPageHoldsItsRunsFigures, runs the simulator with a fixed attempts count and a JSON format. It checks that each figure in the JSON shows up in the right row of the page, and it expects three charts. Nothing in the report covers a player who keeps trying. The new exact figures sit under exact.until_reached in the JSON, and the report gets two new charts, keep-coke-chart and keep-pieces-chart. The page test has to cover all of that.

I pass the two new budget options, --budget-coke 3000 and --budget-equipment 3, on the same command line. That way one run produces every figure, including chance_within_coke and chance_within_equipment. The field collection adds those two only when the matching budget is given. If I left the budgets out, those rows would be missing and the test would cover less. I am not writing a second test without budgets, because that case only leaves rows out. The existing test structure maps row ids to the JSON values, so it fits well.

The expected rows follow the JSON. keep-attempts, keep-coke and keep-equipment each get a -mean and -sd row, and there is one keep-equipment-for row per entry in kReportChancePercents. The budget rows show percentages on the page, so the test scales the JSON fraction by 100. It checks the "luckier" rows as 100 times one minus the chance, so the page shows the complement and not a value worked out separately. If an equipment quantile were kBeyondLimit, its JSON value and the page cell might not line up. That probably does not happen for this target and seed, but how the page shows a beyond-limit quantile still needs a look.

For the charts, the count goes from three to five. Each new chart must exist, carry two axis labels and show no empty state. The pieces chart must have at least one bar, which shows it is drawn from the equipment distribution. The reformatted argument list is just one argument per line after the list grew. The CSV end-to-end expectation gains nine fields for the keep-trying figures. The text writer, the Budget struct, the limits kMaxCokeBudget and kMaxEquipmentBudget, and the parsing of the new options change alongside, but none of that is in this test.